The XTF export currently derives ping times only from the host clock's stamps, shifted by the offset from UTC that the track's stamps imply. When the recording host's clock was simply wrong, for example set to the receiver's UTC figures while its zone said UTC+13, every ping and fix time in the exported file is off by that whole error. The track's GPS fixes carry the true time. When the host clock is off by a second or more, the export should follow GPS time. Sub-second lead, which is mostly receiver output delay, should be left alone. The header note should say which time the file uses.

Today ExportXtf computes utcShift straight from options.utcOffsetMinutes (minutes times 60, or 0 without an offset). TimeNote builds the header text "Ping times: UTC (host clock was UTC±hh:mm)", or the local-time note when there is no offset. Nothing checks the host clock against the receivers. So a host with the wrong time writes wrong times into every ping and fix, and in the 13-hours-east test case the times even slide into the day before. The track already holds the receiver's UTC in the fix sentences that give their time. With a lead from the track (GPS time minus the host's UTC), the right shift is the offset in seconds less that lead.

I plan to add an optional gpsClockLead to XtfExportOptions and let RunXtf fill it from the track when an offset exists. The rule then moves into two public functions, XtfTimeNote and XtfTimeShift, which share one predicate. That way the note and the shift cannot disagree, and a unit test can check them without writing a file. I could fold the lead into utcOffsetMinutes at the caller, but that loses the distinction in the note and rounds to minutes, so I keep the two inputs separate. The threshold is a fixed kClockLeadApplied of 1.0 second compared against the absolute lead with >=. That makes exactly one second apply, and a negative lead (host fast) apply too. Leads below one second are mostly output delay, and applying them would nudge correct files by a fraction of a second.

For the edge cases: without an offset, the shift stays 0 and the note stays the local-time one, whatever the lead. With an offset but no lead, or a small lead, the old text and the old shift stay. When the lead is applied, the note reads "Ping times: GPS UTC (host clock UTC±hh:mm, N.N s slow|fast)", where slow means a positive lead. The header says the note holds at most 63 characters. Large leads, such as 46800.0 s, still have to fit, so I size the buffer generously and check the test string's length. The hour field keeps its %100 guard.

In tests, the side-scan case with UTC+13 should now expect the pings and fix times at the raw stamps, and the note "…46800.0 s slow". A table test on the shift and note should cover: no offset; an offset without a lead; a lead under one second; a lead of exactly one second; and a negative lead, which should read "fast".